Loading the main menu connects the progress window right away, so a run that never downloads anything still loads the window system. The progress window should only come into being when a download actually needs it, so runs with nothing to fetch never touch the window system.

Right now loadMainMenu adopts the Downloader and the Bootstrapper, then immediately calls ProgressWindowController::connect, which fills the Downloader's outlets. It adopts the result last so that it is torn down before the Downloader and the Bootstrapper whose title it asks for. That eager connect is what drags in the window system even when nothing gets downloaded. I want the connection deferred until the Downloader is about to start its first transfer. So I give the Downloader a one-shot hook that it calls right before that transfer's begin record. The menu loader passes a closure that captures the raw file pointer, the downloader and the bootstrapper, and does the same connect and adopt as today.

Adopting inside the hook still makes the controller the last thing adopted, so the destruction order stays right. One assumption needs checking: the file must outlive the Downloader, which it does because the file owns the Downloader. The Downloader constructor should also avoid taking the shared service early, and the transfer-start path has to call the hook exactly once and then drop it. Tests should pin down three things. A Downloader with no transfers never calls the hook. The hook runs once, before the first begin record. A second transfer does not call it again.